Reply records here are described two ways. MutationResult and PaginatedResponse list their keys once, under a name that only speaks of replies. AppWarning and other record types in the command headers still carry a separate hand-written to_json that can drift from the struct. Records a page sends, such as payloads, are read by hand-written readers. The wanted outcome is one field description per record that both builds its reply and reads it from a call's argument. Its naming should not tie it to replies. This header should use that description consistently.

This header is the commands' common layer. MutationResult<T> and PaginatedResponse<T, Items> are described through reply_fields overloads found by argument-dependent lookup. MutationResult uses field_if_present so that operation_id is left out when empty. AppWarning is different: it declares a free to_json defined elsewhere, so its keys, "code" and "message", live in a hand-written body apart from the struct. The dispatch layer is growing a read side. read_record reads a record from a call's argument, and field_or_default leaves a member as it was made when the value is absent or null. Keeping the hook named reply_fields would be misleading, because one list will now drive reply_json, write_reply and reading.

So I rename both overloads to record_fields and keep their key order and presence rules as they are. The header comment is updated to name record_fields. AppWarning gets a record_fields overload with code then message, in place of the to_json declaration, and its out-of-line definition has to be deleted. I also re-export field_or_default, read_record, read_value and ReadableRecord next to the existing using-declarations. That lets command headers spell them through common, the way the owner-profile and statistics headers already use common::field and common::fields. Those headers switch to record_fields too. Their payloads name themselves, for example "OwnerProfilePayload", so the reader's messages are clear.

Other overloads still spelled reply_fields probably need a search, because any left unrenamed would stop being picked up. Tests should pin AppWarning's JSON as exactly {"code","message"} in that order, and check that reply_json and write_reply produce identical text for it. They should also confirm that MutationResult still drops operation_id when it is empty, and that PaginatedResponse always emits its four keys.